When the log window has the keyboard focus, the main menu's shortcuts (Ctrl+O to open files, Ctrl+Shift+O to open folders, Ctrl+Q to quit) do nothing, because the menu bar belongs to the main window. Users expect those keys to work from the log too. Also, reopening a hidden log should show its newest lines rather than leaving the view on older text.

The log window is a separate top-level window without a menu bar, so key presses there never reach the main window's menu accelerators. I'll give it an accelerator table that repeats the three shortcuts, mapping them to menu_open_files, menu_open_folders and wxID_EXIT. I'll bind wxEVT_MENU so the item id is passed to a callback the front end installs, which sends it on to menu_chosen. Handling the commands inside the log window would duplicate front-end logic. Forwarding keeps one path, so Ctrl+Q there behaves exactly like the menu. The callback may be unset, so the handler checks it first.

In show_window, lines that arrived while the window was hidden leave the view stale. After Raise I'll scroll to GetLastPosition. I'll do it through CallAfter, because the control probably has no final size until the show is processed. A test should read the log window's accelerator table and check each key combination maps to the right id. It should then send a wxID_EXIT menu event to the log window and expect the front end to shut down when nothing is queued.